Stream dictionaries are searched as if they were C strings, so any NUL byte inside a dictionary ends the search early. PDF producers often write UTF-16 text strings, such as /Creator or /Title, as raw bytes that contain NULs. When that happens, keys after the string, like /Length or /Filter, are never found, and the stream is skipped or decoded wrongly. Key lookup and value parsing need to treat the dictionary as a run of bytes with a known length, so NULs no longer end the text. A value cut off at the text's end should still be read correctly.

Today FindKey walks the dictionary with std::strstr, and ParseInteger, StartsWithNoCase and the loops in GetNameValue all stop at the first NUL. That only works because the scanner copies each dictionary onto the process heap and adds a terminator. A dictionary such as "/Creator (\xfe\xff\0L\0u) /Length 5" therefore looks like it ends inside the string, and /Length is never found. The terminator is the root problem: the bytes have a length, and the functions ignore it. Replacing NULs in the copy would hide the symptom but would still need the heap copy, and it would change what the filter chain sees. So I am making every function here take an explicit end and stop comparing against '\0' for termination.

FindKey changes to take the dictionary as a bounded view, and std::string_view::find does the search with embedded NULs handled correctly. It returns offsets, so continuing after a false match (/Length1 when the key is /Length) becomes `from = found + 1` instead of advancing a pointer. When the key sits at the very end of the text, there is no following byte. I treat that as 0, which is neither whitespace nor '/' or '[', so it is not counted as a match. That keeps the old behaviour, where the terminator ended the key the same way. An empty key still returns null, because find would otherwise match at every position.

ParseInteger gets an end pointer and checks it before every read: while skipping spaces and tabs, at the minus sign, and in the digit loop. Where nothing bounded the input before, a cut text such as "12" out of "12345" now stops at 2 digits. A NUL still ends the digits, since it is not a digit. The old guard in GetIntValue, `*position != '\0'`, becomes unnecessary, because ParseInteger at the end simply finds no digits and returns null. StartsWithNoCase also needs the end. Otherwise "/K tru" read as a six-byte view would compare past the view. With the end it fails cleanly and leaves the default. Skipping spaces and tabs happens in two places, so a small bounded helper serves both.

In GetNameValue, the step over a leading number or reference now ends at `end`, and reaching it means no name was found. The name loop and the bracketed-array loop are bounded by both MaxValueLength and the end. I am keeping the '\0' stop inside the array copy, because the value goes into a NUL-terminated buffer and an embedded NUL would silently cut it off there anyway.

Other code has to follow. The header declarations change. The scanner can drop DictionaryCopy and pass a view straight over the mapped bytes, which also removes one heap allocation per object. Whatever the filter chain does with the dictionary text probably needs the same change, and I still need to check its callers for any leftover reliance on a terminator.

Tests should switch the text field to std::string_view and use sv literals, so that NULs and truncation can be written directly. The cases to pin down are: a key found after a binary UTF-16 string; a key right after a leading NUL; a key that ends exactly at a cut end; a separator that is the last byte, which returns the end position; ParseInteger stopping at the end, on spaces only, on a lone minus, and at a NUL; and GetIntValue with a number or boolean cut short by the end.